Today, `save()` returns an instance untouched when none of its fields carry a value to insert (for example a model made only of an auto-generated key and defaulted columns). No row is written and no key is stored back, so the caller believes the save worked. `save()` also accepts an instance of an unrelated model and reads that model's columns as if they were the executor's own. Both cases should behave sensibly. An empty instance should insert a row of the table's defaults and get its generated key, in sync and async. An instance of the wrong model should be refused up front with a clear `TypeError`.

Right now `save_body` builds the INSERT cells with `insert_cells` from the executor's model and the instance. When that tuple is empty it does `co_return std::move(instance)` with the comment "nothing to insert". It does this before setting `statement_ran` and without touching the database. So a model whose only columns are a generated primary key and server-side defaults can never be persisted through `save()`. The instance also comes back with no key, which is worse than an error because it looks like success.

The obvious fix would be to push the empty tuple through `start_insert`, which calls `insert(model).values(*cells)` and then `execute`. I don't want to rely on the builder for this. An INSERT with no values is exactly the case it probably isn't built for, and the SQL differs by dialect. SQLite has no empty column list, so it needs `INSERT INTO t DEFAULT VALUES;`. MySQL and MariaDB lack `DEFAULT VALUES`, so they need `INSERT INTO t () VALUES ();`. I'll add a small `insert_defaults(model, con)` next to the bulk helpers. It resolves the dialect of the connection it is given, or of the connector's own connection when that is NULL or None. It quotes the model's `tableName`, formats the right statement, and runs it with `db::RUN_KEY` so it returns the generated key or its awaitable. In `save_body` I pass it `work_of(self)` so it runs on the executor's current connection.

The result still has to look like what the builder's INSERT leaves behind, because everything after it, such as the clash handling and the reload of the saved row, expects that shape. So a small `defaults_row` takes the key, converts it with `generated_key` unless it is None (in which case it stays 0), and hands it to `processInsert(self, generated)`. `TSY_WRITTEN` is applied to the key rather than the final row, so the async executor awaits the statement before the conversion. `statement_ran` is now set in both branches. A failing defaults INSERT therefore goes through `take_clash` just like a failing normal one, and is not treated as never having run.

The second problem is at the call. `save_arguments` parses the single `instance` argument and runs `check_mapping`. Nothing checks that a model instance belongs to the executor's model, so the columns of the executor's model get read off a foreign object. I'll add `check_model`, which is why `save_arguments` now needs `self`. It passes anything that isn't a `ModelInstance`, so mappings, which `check_mapping` has already checked, still pass. It also passes when either model is missing or not a type, and when the models are the same object. It accepts a subclass of the executor's model via `PyType_IsSubtype`, since a derived model carries the base columns. Otherwise it raises `TypeError`: "save() argument 'instance' is an instance of %U; the executor of %U saves %U instances", with the names from `PyType_GetName`. If getting a name fails, it returns false with that error already set. Both the sync `save_method` and `async::save_method` have to pass `self` through.

Tests should cover a model with only an autoincrement key and defaulted columns. Saving it should insert exactly one row and store the generated key, under both SQLite and a MySQL-family backend, and both sync and async. A second save of such an instance should still reach the clash path. Passing an instance of an unrelated model should raise `TypeError` with that message before anything is written. A subclass instance should be accepted, and a mapping argument should behave as before.